When a contact category the server lists as empty is opened, the "No users" notice disappears after about 1.5 seconds. That is too quick to read, and the notice looks like routine progress when it is really a failure. It should be presented as an error and stay up for about 3 seconds.

Today, tapping an empty category such as "Old friends" on the personal contacts page raises a ui::ProgressNotice whose status reads "No users". The notice clears after roughly 1.5 seconds; the test confirms it is gone after run(1.6). That timing suits transient progress messages but not a result the user has to notice. My fix is to raise it through the error path, which probably carries a longer lifetime, rather than hard-coding a special delay for this one message. The notice-raising code still needs a look to see how the error flavour is chosen.

The test must pin both sides of the new duration. After the initial run(0.5), I check the notice is still present after another run(2.4), which is about 2.9 seconds in total. Then I check it has gone after a further run(1.0). The status text stays "No users", and the rest of the flow, with the back navigation, stays the same.